Three test files each carry their own identical copy of the helper that keeps a number of threads spinning to load the machine. These copies can drift apart and must be edited three times. The tests should share one definition instead, with behaviour unchanged.

Right now the backup-stop tests, the WebDAV browser tests and the lifetime tests each define a `BusyMachine` struct in an anonymous namespace. Each copy starts `count` threads that increment a volatile counter until an atomic `stop` flag is set, and its destructor sets `stop` and joins every thread. The three copies match line for line. A change to one, such as a different busy loop, would quietly miss the others. I'll move the struct into one shared test header, `BusyMachine.h`, include it in all three files, and delete the local copies. The gap-measuring helpers that follow in the backup-stop and lifetime anonymous namespaces stay where they are.

The shared header needs its own includes for `<atomic>`, `<thread>`, `<vector>` and `<cstdint>`. It also needs an include guard or `#pragma once`. Because the struct is defined inline in a header, it is fine under the one-definition rule in each test binary. The existing tests that load the machine while measuring event-loop gaps should pass unchanged. No new test is needed, but a build of all three test files is.